The print tests check the printed labels and caption twice: once in a C++ unit test and once in the files-print script. The C++ copy parses `pdftotext -bbox` output with a regex. Because of it, the whole print fixture needs two poppler tools, and a machine with only `pdftoppm` skips every print test. The label and caption positions should be checked in one place only, the script. The remaining C++ print tests should run whenever `pdftoppm` is present. Skip messages should name only what is actually missing.

Today `PrintTest::havePoppler()` asks for both `pdftotext` and `pdftoppm`, and every print test skips unless both exist. Only `LabelsAndCaptionStandAtTheirTwipPositions` needs `pdftotext`. It goes through `PdfWords`, which runs `pdftotext -bbox` and pulls `xMin`, `yMin` and the text out of each `<word>` element with a `QRegularExpression`. It then compares each word's top-left corner, converted to twips relative to the printer margins, against `PrintVoltageLabels()` and `PrintPointLabels()`. The tolerance is 1 twip in x and 5 in y. The caption is expected at x 1000 and at y 8900 plus four line spacings of a 9-point font. That spacing is measured on a `QPrinter` in HighResolution set to `kTwipsPerInch`. The curve test and the out-of-range test only rasterise the page, which needs `pdftoppm` alone.

The same positions are checked by the files-print script. Keeping a second copy in C++ means two assertions that can drift apart, and it costs a second external tool. So I am removing the C++ position test and keeping the script as the single owner. I will also record that in the file's header comment, so nobody puts the test back thinking the coverage is gone. The other choice would be to keep the C++ test and drop the script's check. I don't want that, because the script exercises the real printed output end to end, which is where a layout check belongs. Before I delete anything, I need to confirm the script really covers the caption line as well as the voltage and point labels. The C++ test checked the caption position, and I don't want to lose that silently.

Once the test goes, `PdfWords` and the `Word` struct have no users, so they go too. So do the includes only they needed: `QRegularExpression`, `QPrinter` and `QFontMetricsF`. `QProcess` stays, probably because the raster tests still launch `pdftoppm` through it; I'll check that before deciding. `QStandardPaths` is still used by `havePoppler`. I'll also put the `files/` includes back in alphabetical order while I'm in the include block.

`havePoppler()` shrinks to a single `findExecutable("pdftoppm")` check. The two remaining skip messages should say that `pdftoppm (poppler-utils) is needed`, so a skipped run does not send someone to install a tool the tests no longer call. `CancelPrintsNothingAndSaysNothing` does not call `havePoppler`, so it is unaffected.

The file-commands tests get the same treatment. Three tests there are also being handed to scripts:
- `ReadersRefuseWhatTheyCannotReadWithAMessage` (the missing, NaN, folder and unknown-extension messages, plus the silent cancel)
- `TheSixFormsCheckStopsOpenAndImport`
- `EachFormatReadsBackTheSamePoints`

Removing them leaves `kTooMany` unused, so it goes as well. `kOverwrite` stays because other tests still use it. I still need to check that the scripts assert each of those message strings, the five-window limit on both Open and Import, and the round trip through `.afc`, `.csv` and `.prn`. Otherwise I am deleting coverage, not moving it.

After the change, the C++ print tests should still pass unchanged with only `pdftoppm` installed, and they should skip with the new message when it is absent. The build must have no dangling references to the deleted helpers or constants. The real proof of this change is the script side: it must catch a label or caption moved by more than the old tolerances, and a reader message changed in wording.